The palette tests leak state into whatever runs after them. The PaletteScreen fixture sets VELMORA_SCREEN in SetUp and simply unsets it in TearDown, whatever value it had before. NotAPaletteDeviceHasNoSystemPalette sets the variable and only unsets it at the very end, so a failed assertion that ends the test early skips the cleanup. Worse, whatever a test realizes into the system palette stays there for the rest of the process. Each palette test should leave the environment and the system palette exactly as it found them, so that test order and failures cannot change what later tests see.

Right now PaletteScreen calls setenv in SetUp and unsetenv in TearDown. It never records the earlier value of VELMORA_SCREEN, so a value set outside the fixture is lost. NotAPaletteDeviceHasNoSystemPalette has a similar problem: its unsetenv runs only if control reaches the end of the test. The other suites are moving to vrtest::EnvironmentScope from test_env.h, which saves the old value and puts it back when it is destroyed. I'll use it as a fixture member in PaletteScreen and as a local const in the single test. Then restoring the variable no longer depends on the test running to completion.

The system palette is a harder case. It belongs to the process, and realizing a palette on the screen DC changes it. Tests that realize colours leave those colours behind, and a later test that reads GetSystemPaletteEntries sees them. I want a small RAII object that snapshots all 256 entries from the screen DC when it is created and realizes the snapshot back when it is destroyed. The statics at both ends never change, so I only restore the middle. Realization fills from index 10, so I take entries 10 through 245 and build the palette from them. Each entry gets PC_NOCOLLAPSE. Without that flag an entry that matches a static colour could be mapped onto it instead of getting its own slot, and the indices would shift. I select the restore palette, realize it, select the old palette back, and delete the object.

Member order matters here. The snapshot and the restore both need the screen to be a palette device. So the environment scope has to be declared before the palette scope: it is built first and destroyed last. The palette scope then captures and restores while the screen is still 640x480x8. I'll put a comment on that so nobody reorders the members.

To test this, run the palette tests in any order or repeat them. The static-colours test and anything that reads the system palette should see the same entries every time. After each test, VELMORA_SCREEN should be back at its earlier value, even when an assertion ends the test early.